The keyboard-test helpers break when the main window is drawn scaled down and a page sits in a window of its own over it. In that case the app-wide focus widget is the host window, not the control inside it, so focus checks and tab-until-reached helpers report the wrong thing. Login page-by-keys tests need to run in both window sizes.

Right now focusedName asks QApplication::focusWidget() for its accessible name, and tabToWidget compares QApplication::focusWidget() against the target on each of up to 200 Tab presses. When the window is shrunk, platform::Window::host() is the top-level widget that actually holds application focus, while the real focused control lives inside platform::Window::main(). So names come back as the host's name, and tabToWidget never matches and fails after its loop.

I'll add one helper that returns main()->focusWidget() when the app focus is the host and the host isn't main itself. That keeps the normal unshrunk case unchanged, and handles a null main or null focus. Both focusedName and tabToWidget go through it. I'll declare it in the header so tests can use it too. The login tests' pageByKeys should get data rows for the normal and shrunk window. A shrunk row should pass only if names and tab targets resolve inside the page's own window.